When an update is ready, the "restart to install" question always appears as a free-floating modal alert, even while the user has the manage-tunnels window open. The question should attach to that window as a sheet when it is visible, so it stays with the window the user is looking at. The modal alert remains the fallback.

Today the desktop holder keeps only the UI and a quit callback behind its mutex. So the helper hand-off can only call ui->runModal with the restart prompt, and it has no way to reach the manage-tunnels window where the download's progress shows. I give the holder a window provider in the same style as quit: a setter that stores a std::function under the lock, and a window() accessor. The accessor copies the function under the lock and calls it outside the lock, so the provider can touch app state without holding our mutex. It returns nullptr when nothing is registered. I use a provider rather than a stored shared_ptr because the window can be created and closed over the app's lifetime, and a stored pointer would go stale.

The hand-off then shows a sheet only if window() is non-null and the window isVisible(). Otherwise it falls back to runModal. The sheet callback captures weak, not self, because the sheet outlives the current call. Something, probably the app delegate, still has to call setWindow with the provider. Tests should check three things: window() returns nullptr with no provider, a hidden window still gets the modal, and finish runs exactly once on each path.